The balance chart and its shortfall warning work on running balances that are handed over as plain floating-point numbers. The day sums are added up as whole-cent money, but every row converts back to a double, and the start balance and the minimum come in as doubles too. A balance one cent under the chosen minimum should always count as a shortfall, and the drawn and tested figures should match the cents the text chart adds up. Wanted: chart rows, the start balance and the minimum all carry exact money amounts end to end, and the tests check them to the cent.

Right now the code that builds chart rows keeps a `Money` running balance. The comment there says it is summed as `Money` so that a long run of days adds up to the cent. Then each row gets `running_balance.to_real()`, and the incoming and outgoing sums are converted the same way. The start balance arrives as a `double` and goes through `Money::from_real`. So the exact sum exists for a moment and is thrown away straight after. Everything downstream works on doubles: the shortfall search, the plot series and the tests.

That matters most at the edges. The shortfall search compares each balance to a threshold, which is the minimum or zero. As the existing cases show, a minimum below zero still warns at zero. With doubles, a balance like 249.99 against a minimum of 250 works here, but it depends on how the values happen to round. The forecast test even needs `EXPECT_DOUBLE_EQ` on `1000 + 70 - 2500.5 + 0.1`, which admits the figure is not exact. I'd rather the comparison be between whole cents, so "below" and "reaching exactly" mean what they say.

One option is to keep doubles in `ChartRow` and round carefully wherever the data is used. That spreads the same rounding logic over the shortfall check, the plot and the text chart. The code itself points the other way: the sums are already `Money`. So I'll make `ChartRow::balance` and the day sums `Money`. `running_rows` and both `chart_rows` overloads will take the start balance as `const Money&` and push the `Money` values into the rows unchanged. The shortfall input's minimum becomes `std::optional<Money>` and its threshold becomes `Money`. Conversion to a real number should happen only where pixels are computed, probably inside the plot painting. That code and every caller that passes a start balance or a minimum still need a look, because each one now has to build a `Money`.

In this test file, the cases and helpers have to build `Money` too. I'll use the `money()` test helper for that, which turns a literal into an amount. `rows_of` wraps each balance with it. The `Case` struct takes `std::optional<Money>` for the minimum and `Money` for the expected threshold, and every row of the table spells the threshold as `money(...)`. The two painting tests compute their balances as doubles, including the dip at day 50 and the falling series near the right edge. Those are also wrapped, because the rows no longer accept a raw double.

For edge cases, the existing table already covers these: never below, below on the first day, touching zero exactly, below only before the `from` index, equal lows picking the first, a minimum above every balance, reaching the minimum exactly, and a negative minimum still warning at zero. I'll add "a cent below the minimum": balances 500, 249.99, 300 against a minimum of 250. That should report a first shortfall at index 1, the lowest point at index 1, and a threshold of 250. This pins down exactly the one-cent boundary that doubles made shaky.

For the forecast screen, the last of the 13 days is now compared exactly. 1000 + 70 - 2500.5 + 0.1 comes to -1430.40, so the expected balance is `Money::from_cents(-143040)` under `EXPECT_EQ` rather than a tolerance check. I'll add "to the cent" to the comment above it. The painting tests keep their assertions about the zero line, the lowest point and the labels. Only the row construction changes, so they check that the plot still draws the same picture from `Money` rows.